The genealogy window and the tracer window each carry their own copy of the same save routine. Each asks for a file name, fixes the extension, writes through a temporary file that replaces the old one only when complete, and reports "Impossibile scrivere il file %1" on failure. The two copies differ only in how they treat the extension, and any fix to one has to be made again in the other. I want the genealogy window's Newick and PNG saves to use a single shared save path. Its current extension rule must stay exactly as it is, and its saves must behave the same for the user.

Today `GenealogyWindow::save` builds a `FileRequest` with a title, a filter and a default name of "genealogia." plus the suffix. It calls `askFile` and returns false if the user cancels or gives an empty path. It then runs the path through `withExtension(*path, {suffix})`, writes through a `QSaveFile`, and commits. If opening, writing or committing fails, it shows the translated "Impossibile scrivere il file %1" message with the window's title. `saveNewick` and `saveImage` each pass a lambda that writes either the Newick text or the PNG. The tracer window has an almost identical member. Its only differences are the "tracer." default name and the rule that appends the suffix only when `QFileInfo(*path).suffix()` is empty.

That difference matters, and it is the reason I can't simply unify on one rule. `withExtension` adds the suffix to any name that does not already end in it. A genealogy tree saved as "albero.txt" therefore becomes "albero.txt.nwk". The tracer leaves "dati.txt" alone. Both behaviours are visible to users, and I don't want this refactor to change either of them. So the shared helper takes the default name, the suffix and an explicit extension policy. Genealogy asks for "always unless it already ends in it", and the tracer asks for "only when missing". I give each window a small file-local `saving` function that fills in its title, filter, default name and policy, with a comment stating the rule. The call sites then read as "saving(...).save(*this, writer)". I prefer an explicit policy value to a boolean, because it names the rule at the point of use.

The writer lambdas stay as they are. Newick output still has to write the whole byte array and report whether the byte count matched. PNG output still calls `image.save(&out, "PNG")`. The shared code has to keep the same guarantees as the old member. A cancelled dialog or an empty name returns false without a message. The old file is replaced only after a full, committed write. A failure shows the same translatable text, titled with the owning window, which is why the window is passed in. The `QSaveFile` and `QFileInfo` includes drop out of this file, because nothing here uses them any longer.

Several other things have to change alongside this. The `save` declaration has to come out of the genealogy header, along with any `<functional>` or `QIODevice` includes that only it needed; I still need to check which ones those are. The same project-wide move to directory-qualified includes touches this file too. `BrainControl`, `NetworkPicture`, `DnaFile`, `FileCommands`, `FileNames` and `NomClass` now come through their `app/...` and `creature/...` paths. The tracer window gets the same treatment with its own policy. The build has to compile and link the new shared source.

Tests should pin the extension rules per window. A genealogy save to a name ending in ".nwk" stays unchanged. "albero.txt" gains ".nwk". A tracer save to a name with no extension gains ".csv", and one with any other extension is left as typed. Tests should also check that a cancelled dialog writes nothing and returns false. A write to an unwritable location should produce the "Impossibile scrivere il file" message naming the final path and leave any existing file intact.